Typing a value with a comma as the decimal mark, such as "1,5" for the input gain, is ignored today and the slider stays unchanged. Many users write decimals with a comma, so this is a small but constant annoyance. A single comma should be read as the decimal point, on any machine and under any process locale, so that "1,5" gives 1.5, "-6,5" gives -6.5, and "123,6" on the high-pass knob gives 124 Hz. Texts that stay ambiguous, like "1,5,5" or "1,000.5", should still leave the slider alone. The texts the sliders display must not change.

Right now the slider tests treat "1,5" typed into the input gain or the high-pass knob as text to reject: both cases expect the value to stay unchanged. There is also a test that switches the process to a locale whose decimal point is a comma. It checks that the C library then reads "1,5" as 1.5 but the sliders do not. The locale work is done by a struct local to this file, CommaLocale. It tries a list of installed names (de_DE, fr_FR, nl_NL variants), builds de_DE.UTF-8 with localedef into a folder next to the screenshot directory when none is present, points LOCPATH at it, and restores the previous locale and unsets LOCPATH when it is destroyed.

The need is on the user side. Rejecting a decimal comma is unfriendly, and the fix should not come from the C locale. The sliders' parsing has to stay locale-independent, which is what the comma-locale test already enforces, so that a host or another plug-in changing LC_ALL cannot make "1.5" read as 1. I therefore want the parser itself to accept exactly one comma, with no dot present, as the decimal point. I do not want to lean on strtod under some locale, because that would make the result depend on the machine.

The edge cases decide what counts as unambiguous. A sign in front has to keep working, so "-6,5" must give -6.5. "1,5,5" has more than one comma and cannot be a decimal, so it stays rejected. "1,000.5" mixes a comma with a dot and could be a thousands separator, so guessing is wrong and it also stays rejected. On the whole-hertz high-pass knob a comma value goes through the same rounding and limits as a dotted one. "123,6" gives 124, and "1,5" gives 0.0, the same value the knob already gives for "-50". The existing rejections of "inf", "nan" and "1e999" must be unaffected. The comment in the comma-locale test needs rewording: every text is now read the same in any locale, rather than a comma being refused.

Preset-flow tests elsewhere also want a temporarily switched locale, so I am moving the locale juggling into a shared ScopedLocale test helper and reducing CommaLocale to a thin subclass. It passes the candidate names, the name to build ("de_DE"), the folder beside the screenshot directory, and a check that the decimal point really is a comma. The `active` flag that the comma test reads for its skip has to stay available from the base. Restoring the previous locale and LOCPATH should move into the helper too, which still needs a look when I write it.

The tests should pin down several things. A single comma gives the same value as the dotted text, including a negative one. Several commas, or a comma with a dot, are refused. Rounding on the whole-hertz knob applies to comma input as well. The whole table of typed texts and value texts comes out identical when the process locale uses a decimal comma, with the test skipping cleanly when no such locale can be found or built.